Without an options.ini, the console scanner's settings do not match the window's. It fills in only the backup folder and leaves backup deletion off, no category ticked and skin 0. Both programs should start from the same defaults. The console should also take the folder it reads from so it can be tested.

Today LoadConsoleSettings calls ExecutableFolder itself and checks for the file with GetFileAttributesA. When the file is missing, it returns an OptionsSetting whose only filled field is OutputDirectory. Every other field stays blank: DeleteBackupFile false, no ticks, SkinIndex zero. The window's load gives backup files deleted, every category ticked and skin 2. So a missing file makes the two programs disagree. The cause is the console's own shortcut around LoadOptions. Keeping that shortcut and copying the defaults into it would only start a second list that can drift from the first. Instead I drop the existence check and the FileExists helper, build the Win32IniFile on OptionsFilePath either way, and let LoadOptions start from DefaultOptions. Its header says a missing file gives those defaults.

I'm passing the executable folder in as a string_view so the function no longer depends on where the process runs. RunScan in this file then passes ExecutableFolder() itself, and the header comment needs to describe the new behaviour. A test should pin down that a folder with no options.ini gives a record equal to DefaultOptions for that folder, checked field by field. The backup folder should still come out as "backup" beside the executable.